The OwnersOnPath OwnersOpenNoSocket test fails when the project is built with AddressSanitizer. It runs the trace under a ptrace-based call recorder, and LeakSanitizer cannot run under ptrace, so the run ends badly. The test should pass in sanitizer builds too.

Today OwnersOpenNoSocket builds an argv that runs IPDNS_BINARY with "trace" under a tool that writes calls to calls.path(). It runs this through netlab::RunCommand in path->name() with kRunTimeout, then expects exit code 0. Under ptrace, LeakSanitizer's exit-time check cannot work and ends the run. The test then fails on the exit code, or the call log comes out incomplete. Nothing about the ownership logic under test is wrong. Leak detection simply has no business inside a ptrace'd child.

I'll switch leak detection off for this one command only, by passing ASAN_OPTIONS=detect_leaks=0 through Command's WithEnv. That keeps leak checking in every other test, which is where it belongs. Turning it off for the whole suite or skipping the test in sanitizer builds would lose coverage. I should check that WithEnv adds to the inherited environment rather than replacing it. I should also check that the variable reaches IPDNS_BINARY through the tracer. In non-ASan builds the variable is harmless. The test still pins exit code 0 and the recorded call list.